The simulator can only stand in for one programmer. Everything it keeps (the unit, the tray, the feed mode, the injected failures and the port name) sits in one state directory. Anything that drives several programmers at once, one per COM port, cannot be tried against it. I want up to eight simulated programmers, COM1 to COM8, picked in velk430-sim with `--port COMn`. Each needs its own state and its own port name. Link timing stays one shared setting. Existing state directories must keep working unchanged as COM1, and a slot nobody has set up should answer "no programmer".

Right now a CSimStore is built from a single directory, and LoadSettings parses its settings file into a CSimSettings whose Port defaults to "COM1". InitCom opens the store at DefaultDir and refuses any name that does not match that one Port. KillPoint also appends to the kills file of that one store. Render always writes the timing line. Parse starts from a default CSimSettings, so a file without a port line falls back to COM1. That is harmless with one programmer, but wrong as soon as another slot exists.

I'll make the store a root plus a slot number. Slot 1's folder is the root itself, so every existing state directory reads as COM1 with no migration. Slot n lives in a subfolder COMn. Out-of-range slots clamp to 1. A slot other than 1 counts as Present only once its folder exists as a directory. That gives a natural meaning to "not set up yet" without a registry file, and it keeps a stray name from creating a programmer. LoadSettings seeds Port with the slot's own name before parsing. Parse has to keep the incoming Port when the text has no port line, or COM3's file without a port line would claim COM1.

Timing is physical to the host, so it stays one setting, and only COM1's counts. FastTiming reads it from a store on the root, or from the forced-fast environment variable. Render gains a flag that drops the timing line, and SaveSettings passes it only for slot 1. Otherwise the other slots' files would carry a timing value that misleads anyone reading them.

To find which programmer answers a name, Answering scans slots 1 to 8 in order. It skips absent ones and compares each slot's Port without regard to case. An empty name or "none" matches nothing, so "port none" really takes a programmer off the bus. If two slots share a name, the lower slot wins. SlotOfName accepts exactly four characters, a case-insensitive "COM", and a digit from '1' to '0'+kSimSlots; anything else is 0. In KillPoint I remember the slot of the last InitCom so the kill note lands in the folder of the programmer being driven. The port is read with strnlen bounded by VELK_PORT_BUFFER, since the caller's buffer may not be terminated. A name no slot answers falls back to slot 1 via std::max, while a null port leaves the remembered slot as it was. That needs `<algorithm>` and the library header that provides VELK_PORT_BUFFER.

Other places follow. The header gains kSimSlots, SlotOfName, and the new store accessors. InitCom asks Answering for the slot and uses COM1's store when none answers, so an injected InitCom failure still fires. It should probably then return kNoProgrammer when the slot is 0, which I still need to finish there. The CLI takes a leading `--port COMn`, and status shows an absent slot plainly. With several programmers sleeping at once, Wait now tolerates small late wake-ups instead of resetting its schedule. All callers of KillPoint must pass the port, which I still need to check.

Tests should pin down several things. An old single-directory state loads as COM1 unchanged. `--port COM2 swap` creates COM2 and makes it answer on "COM2". Before that, COM2 answers no programmer. Names match regardless of case, and "none" answers nothing. The duplicate-name case should resolve to the lower slot. SlotOfName must reject "COM0", "COM9" and "COM10". Slot files must not contain a timing line while timing still follows COM1. A settings file without a port line must keep the slot's own name. A kill after opening COM3 must be recorded in COM3's kills file.